A decoder process that starts with very few file descriptors while bulletins are already waiting does not behave predictably for every data type: model, poes, goes, acars, csw, prof and quikscat. When it cannot open, lock or list what it needs (pattern files, tables, templates, stores), it should leave each bulletin in its ingest directory. It should not set any bulletin aside or take an ingest directory without its lock. Once the descriptor limit is raised, the same process should store exactly each bulletin's records, with no restart and no new data message. Otherwise a descriptor shortage loses or misfiles data.

The existing tests in this file check that one decoder process routes each data message to its own decoder. The single-type file-flow tests check that a bulletin whose data file, or the bulletin itself, cannot be opened for want of descriptors waits, said once, and is stored later. None of them starts a real process across all seven types at once with a descriptor limit too low for startup and first passes. Many more paths open descriptors there, so a descriptor error could be taken as "bad bulletin" on one of them, or a lock failure could let a directory be processed unlocked.

I want an end-to-end test in the AllDecoders suite. It makes every type's ingest and bad directories, drops each type's chosen bulletins, and launches the decoder binary under /usr/bin/prlimit with --nofile=16:4096. The hard limit of 4096 leaves room to raise the soft limit later, from the test, with prlimit() on the child's pid. I use a real limit rather than IoFaults injection because injection only hits the calls it names. A real limit catches every open, including the pattern files, tables and templates I might not think of.

The test first waits up to 30 seconds for the log line "cannot be read for now (Too many open files)" and for the child to be asleep. Only then does it raise the limit. That way the starved state has really been reached, and recovery has to come from the process's own retry, not from a new data message. It then polls every 100 ms, up to 600 times, until every ingest directory is empty. It stops the child with SIGTERM and expects exit code 0. The log must not contain "not kept out of it", which is the sign of a directory taken unlocked. Every bad directory must be empty. For each type's stores, the summed record count across data files must equal the expected count exactly, so a record stored twice fails as surely as one lost.

The test needs ncgen, so it starts with QEV_REQUIRE_NCGEN. It also needs the signal, resource and unistd headers. The decoder code itself probably needs work wherever a descriptor error is treated as a hard fault. This test is the net over all of those paths.